Opening a scene file is meant to be defensive, but a file of many small elements still passes the size and depth checks and then makes the XML parser build a tree many times larger than the text. A start tag with a huge number of attributes also makes parsing crawl. When a load or save fails, the user only gets a bare failure code, with no word on which file failed or why. Loading should refuse such files before parsing. Saving should never write through a link left at the temporary's place. Every failure should report "<path>: <reason>".

Today the loader rejects files above kMaxSceneFileBytes (128 MB) and nesting beyond kMaxNesting (256) before TinyXML sees the text. Depth and file size don't bound the tree, though. Small elements take about 60 times their text in parser memory, so a 32 MB file of "<a/>" reached 2 GB. TinyXML also checks each attribute name against the element's list as it goes, so one start tag with very many attributes costs quadratic time. I want one pre-pass that reports the shape of the tree without building it: depth, node and attribute counts, and an estimate of the bytes. It should stop at the first limit passed and say which one, so the loader can word the error. That is MeasureXmlMarkup with XmlMarkupLimits, living beside XmlWriter. To count exactly what the parser would make, it reuses TinyXML's own lexing helpers through a subclass rather than a hand-rolled tokenizer. Text must end in NUL padding, because the parser steps over a UTF-8 character by its lead byte alone.

For the writer, Open should create the temporary as a new file and fail if one already exists, so an existing name or link there is never written through. Open and Close keep an Error() string, "<path>: <reason>", for Save to pass on. Scene gains GetFileError, and a private LoadText shared by Load and LoadFromMemory.

Tests should check each damaged-file case that fails for the path prefix and a reason such as "nested deeper than 256 levels". The error must be empty after a success. Markup inside quoted values or comments must not count as nesting.